Our number readers for reply text only accept a QStringView and only judge a whole string. That forces every reply body to be decoded into a QString before any value can be read. We now want to read the common acquisition reply straight from its raw bytes. That needs the same readers to work on Latin-1 text. It also needs them to read a number at the start of a byte buffer and report how far it reached. Every value must stay bit for bit what QString's conversion gives, including the fallbacks for unusual text, so the two paths never disagree.

Today replyDouble, replyInt64, replyUInt64 and replyInt each take a QStringView. They walk its ushort data and accept only a whole plain number. For integers that is "-"? followed by digits, with 9, 18 or 19 digits at most, where the bound keeps the magnitude from overflowing. For doubles it is "-"? digits ("." digits)? with at most kMaxExactDigits digits, so that the result is one exact division by a power of ten. Anything else goes to QString's toDouble, toLongLong, toULongLong or toInt. The scanning loops work through the ushort pointer, so nothing here can read bytes, and nothing can tell a caller where a number ends inside a longer buffer.

The byte reader that AcquisitionResponse::parseReplyBytes will use needs two things. First, the same whole-text checks on Latin-1 views. Second, prefix reads on a char buffer that return the number's length, or -1 when there is none. I'll rebuild the scanners around a Char template and make them prefix scanners: integerPrefix and decimalPrefix. The whole-text checks then become "the prefix length equals the size". That keeps one piece of scanning logic instead of a parallel byte copy that could drift from the QString one. The Latin-1 path has to read through uchar so that high bytes don't turn negative. isDigit becomes a single unsigned compare that works for both char widths.

The bounds have to keep their old meaning. Old plainInteger refused text with more than maxDigits digits after the sign. The prefix version reads at most maxDigits digits, then returns -1 if another digit follows. That makes over-long numbers, and those with leading zeros beyond the limit, still fall back rather than being cut short. A lone "-" or a leading non-digit gives -1. In decimalPrefix a point must be followed by at least one digit, so "1." still falls back as before, and ".5" and "-.5" fall back because there are no integer digits. The digit count is still checked after the loops, since a long run overflows m, which is then never used. For text like "12-3", "1.2.3" or "5.0 ", the prefix stops early and the whole-text reader sends the text to QString. A byte caller gets a shorter length and judges the rest itself.

For the unsigned read, allowMinus stays false, so "-0" and "-5" still go to QString, which refuses "-0" there. replyInt64Prefix applies the sign after scanning, so "-0" reads as 0, as the whole-text form does. The fallback needs a QString for both view types, so a small textOf overload covers QStringView and QLatin1String. The public functions then only forward to the templates. Everything is in the anonymous namespace apart from the public entry points, and the header has to declare the new Latin-1 overloads and the three prefix functions.

On the response side, list storage and the unreadable-field bookkeeping have to become shared helpers that the byte reader can call. parseReplyBytes should only take the byte route for the exact AcquisitionResponse type, since a subclass may read elements of its own.

The tests should parse each sample both through parseReply and through parseReplyBytes, and compare M400ms bit for bit, timestamps and timecodes by value. Unreadable doubles should expect noValue. The rows should cover trailing junk ("12-3", "1700000000100-", "5.0 "), doubled signs and points ("--1", "1.2.3", "-.5", "-"), exponents, the 15 against 16 digit boundary ("123456789012.345" and "1234567890123.456"), trailing zeros ("-23.40"), long runs of leading zeros, a 19-digit unsigned value, and one just past the 64-bit maximum.